The benchmark sources each carry their own copy of the same scaffolding. That includes a lazily built static setup, the items-processed count per iteration, the pixman image creation, composite loop and cleanup around a SRC-to-XRGB conversion, and, in some files, a seeded noise picture generator and the code that fills a 16-bit frame with noise. The copies are starting to drift apart in small ways. Every new benchmark repeats them. I want these benchmarks, starting with the 8-bit present one, to take that scaffolding from one shared place, while measuring exactly what they measure today.

This file benchmarks presenting an 8-bit indexed frame. It times GDL_bitBlt, SDL_BlitSurface from INDEX8, and pixman's SRC from c8 to x8r8g8b8. Each benchmark fetches a Setup through a local setup() function that holds a function-static instance. frames() reports items as iterations times W times H. The pixman peer builds a c8 source image with the palette attached. It then creates an x8r8g8b8 destination over s.xrgb, runs pixman_image_composite32 with PIXMAN_OP_SRC in the timed loop, and unrefs both images. The paint benchmark file has the same lines almost word for word. Only its source format differs (r5g6b5 there, c8 with an index table here).

I'll move the repeated parts into the shared benchmark support header that sits next to RatioReporter.h. bench::Once<Setup>() replaces the local static accessor. bench::CountItems(state, per-iteration count) replaces the SetItemsProcessed arithmetic. bench::PixmanSrcToXrgb takes the state, the source image, the destination pixels and the size, and owns the destination image, the loop and the cleanup. The source image stays in each benchmark because that is where the files really differ: format, stride, and here the indexed palette. Building the source inside the helper would force it to take format and palette parameters. Taking a ready pixman_image_t keeps the helper small. This does mean the helper now has to unref the source, so I need to pin that contract down. The alpha-blit and panel files can use the same header for their noise generator, the noise-filled 16-bit frame and the OVER-through-solid-mask peer.

The edge cases are about keeping behaviour the same. Once must give every benchmark in a file the same single instance, the way the function static did, so repeated calls don't rebuild screens or frames. CountItems has to multiply by iterations just as before. I write int64_t(W) * H so the product is widened before the multiply. PixmanSrcToXrgb has to keep the stride of W * 4 for the destination and leave the timed region the same: composite only, with no image creation inside the loop. I'll keep the SDL peer inline because its surface and palette handling is specific to this file.

To check this, each rewritten benchmark should still report the same items-per-second units. The ratio reporter should still find the same benchmark names. The pixman peer should still write correct XRGB pixels into s.xrgb. A one-off comparison of s.xrgb before and after for a fixed frame would confirm that the helper does the same SRC conversion.